The scene-level test suites each carry their own device fixture, and each repeats the same scene setup in SetUp. That duplicates work and makes suites drift apart. These suites should share a single common device fixture, so setup and teardown behave the same everywhere.

Today Y3DLoaderTest derives from scenetest::SceneDeviceTest. Its SetUp only chains to the base and asserts g_Scene.Create(). TearDown destroys the scene, resets pack files and calls the base TearDown. ModelTest, SceneQueryTest and MeshNodeTest repeat the same Create call. Instead of patching each suite, I plan to move them all onto fxtest::FxDeviceTest, which comes in through "scene_element_records.h" in place of "scene_fixture.h". The inference I draw is that FxDeviceTest already creates the scene, because the other suites drop their own Create calls. That makes this suite's SetUp redundant, so I can delete it outright. The g_Scene.Destroy(true) and ResetPackFiles calls stay in TearDown, which now chains to FxDeviceTest::TearDown.

The shared fixture's TearDown probably also destroys the scene. That would make the destroy call here run twice, so I still need to confirm that Destroy is idempotent. The fixture is also gaining g_Menu.active and characterShadow resets, so loader tests start from a cleaner global state. A test should check that each Load runs against a freshly created scene. It should also check that FindMeshNode finds nothing left over from a previous test.